The fuzz harness for the PNG path still calls its Qt setup and failure helpers through the old fuzzsupport namespace. The shared fuzz support helpers now have new unqualified names, so this harness needs to call them under those names to keep building and behaving as before.

Right now LLVMFuzzerInitialize calls fuzzsupport::initializeQt() and then picks /dev/shm if it is writable, falling back to QDir::tempPath(). It builds a per-process file name from the PID. LLVMFuzzerTestOneInput writes the input bytes to that file and calls fuzzsupport::fail with a message and the path when the open or the full write fails. The shared support code appears to have been reworked so these helpers are no longer reached through that namespace. Instead the harness uses initializeQt() and fuzzFailure(). I still need to check the support header to confirm they are declared at that scope.

I am keeping this to a rename at the call sites. The arguments stay the same: the message text "cannot write the input file" and g_path. The file handling and the try block around makePNG512 do not change. Other harnesses probably still use the old qualified names and will need the same update. It is worth a grep so nothing is left calling fuzzsupport::. A test only needs to pin down that the harness builds and still fails loudly when the temp file cannot be written.